Opening a GIF as a single picture still goes through the GUI toolkit's own GIF decoder. That decoder reads outside its buffers when a file is damaged. It also gives a different first image from the one the animation path shows, because the animation path composites frames the way viewers do. The goal is that every GIF, whatever version its header names, is read as one picture by the same decoder the animation path uses, and comes out as its composited first frame. Damaged or oversized files should still be refused before anything large is allocated.

Right now `decodePicture` runs `checkDeclaredSizes` first. For anything starting with "GIF", that check walks the blocks with `checkGifFrames(..., GifReader::Toolkit)`, mimicking how the toolkit reads GIFs: it counts each frame's own area, reads only one frame of files older than 89a, and does not grow the screen to fit an oversized first frame. After that check the bytes go to the toolkit's decoder. The size checks can't fix the real problem, which is that the toolkit decoder reads outside its buffers on damaged files. The other GIF path, `decodeFrames`, already sends GIFs to the giflib-based `decodeGifFrames` with the compositing outline.

My plan is to check for GIF at the very start of `decodePicture` and hand those bytes to `decodeGifFrames`, asking it for only the first frame. I'll add a small `isGif` helper and use it in `decodeFrames` too. Decoding every frame and discarding all but one would spend time and memory and count pixels that are never produced. So `decodeGifFrames` will take a `maxFrames` argument, defaulting to UINT64_MAX, and stop after pushing that many frames. `checkGifFrames` also changes: it takes `maxFrames` in place of the reader enum and returns once that many frames are counted, which keeps the pixel budget to what actually gets decoded. Once the toolkit no longer sees GIFs, its branch can be removed from `checkDeclaredSizes`, along with the Toolkit-specific behaviour in `checkGifFrames` (area-only counting and the one-frame rule for pre-89a versions). From then on the first frame always grows the screen.

The existing tests need updating. The corpus case with a "GIF90z" header and a 65535×65535 frame used to fail with "frames claim". Now the screen grows first, so it fails on the grown size and the expected message should name "65535x65535". The damaged cases should run through `decodeFrames`. I'll also add a test confirming that `decodePicture` on an animated GIF returns the same image as the composited first frame from `decodeFrames`.